Several windows each carry their own copy of the same small widget-building code: a bold "Liberation Sans" font standing in for Arial, a transparent scaled picture label, and the "icons/but2_N.png" path spelled out by hand. The language window is one of them, alongside the difficulty, drill, play and other forms. These copies have already drifted apart, and changing how the classic fonts are substituted or where icons live means editing every window. I want the language window, like the others, to rely on one shared way of doing these things, with no visible change.

In the language window, `makeRowLabel` builds a bold 9.75-point "Liberation Sans" font by hand. A private `makeImage` creates the two scaled, mouse-transparent picture labels, `Image1` and `Image2`. The window icon comes from `loadPicture` using a literal "icons/but2_15.png" held in `kLanguageIcon`. The difficulty, drill and play forms repeat nearly the same code. The real differences are alignment and italic: the difficulty and play labels centre, while one other form's labels read from the left, and only the difficulty form's labels take an italic flag.

I'm adding shared helpers next to `PictureBox` and `loadPicture`. `classicFont(family, size, bold, italic)` maps "Arial" and "MS Sans Serif", compared case-insensitively, to "Liberation Sans" and passes any other family through unchanged. `makePictureLabel` does what the local `makeImage` did. `iconPicture(index)` builds the but2 path from a button number, so `kLanguageIcon` becomes the plain integer 15. `makeTextLabel` bundles centring, bold classic Arial and colour for the other forms, where I'm dropping their local makers. The left-reading form keeps a thin `makeLabel` wrapper that resets alignment, and the drill window's `makeImage` now only adds `hide()`. I keep `makeRowLabel` in the language window because it also sets the enabled and disabled palette and starts disabled. Only its font line changes to `classicFont("Arial", 9.75, true)`, which should give the same font as before.

The helpers need declarations in whatever header the forms already include for `loadPicture`, and the shared file now includes QLabel. A test should check three things: `classicFont("arial", …)` gives family "Liberation Sans" with the requested size, weight and italic; a family that is not mapped passes through untouched; and `iconPicture(15)` loads the same image as `loadPicture("icons/but2_15.png")`, including when the file is missing and the image is null.